The misbehaving fake script process used in the channel tests is timing-dependent in two of its modes. In "replies_twice" and "speaks_out_of_turn" it sends the extra message (a second reply, or an unasked Log notice after the Begin reply) as a separate write after the first. The host may take the first message and move on before the extra one reaches the pipe, so whether the host sees the misbehaviour depends on scheduling. These modes should put the extra message in front of the host every time, so the tests that rely on them are deterministic.

Right now "replies_twice" calls send twice with identical Reply messages. Begin always sends its Reply and, for "speaks_out_of_turn", follows it with a second send of a Notice carrying Log, 2 and "unasked". Each send is its own write. The host reads the first frame and acts on it, and nothing guarantees the second frame is already in the pipe at that point. For the host to detect a duplicate reply, or a notice arriving when none was asked for, the extra bytes have to be there by the time the host takes the first message, or at least by the time the next request goes out. With two writes that is a race.

My fix is to build both frames myself and hand them to the pipe in a single raw write. Each frame is a little-endian 32-bit length followed by the body from tamrel::script::channel::encode_message. This has to match the framing ScriptChannel uses, so I'll check le32 and the channel's reader agree on byte order and on the length covering only the body. I considered sleeping between the two sends, but a sleep only makes the race less likely; a single write removes it. For Begin, every other name keeps the plain send of the same Reply. That means the case needs its own scope for the local Message, and the early break has to stay inside that scope.

A test should pin down that with "replies_twice" the host reliably reports the duplicate reply. With "speaks_out_of_turn" the host should reliably see the unasked notice once its next request goes out, and repeated runs should give the same result each time. Normal names should still get exactly one Begin reply.